Every full-screen picture generator, such as HouseBack, StudioCard and LoadingScreen, repeats the same setup: it positions and clips an 800 x 600 screen inside a 1024 x 1024 canvas, then fills the background with a pattern. Factor this out so the placement is defined once and the generators cannot drift apart.

Right now HouseBack translates the origin by 1024 - 600, clips to an 800 x 600 rectangle, and then builds a rectangle for the sky. It sets the linear gradient as the source, fills, and destroys the pattern. StudioCard and LoadingScreen repeat almost exactly this sequence. The offset matters because the quad's texture extent samples rows 424-1023, so any copy that gets it wrong gives a picture that is shifted or cropped. I'll add two shared helpers next to FillVertical and declare them in the header with a comment explaining the placement. EnterScreen handles the translate and clip. PaintScreen fills the screen rectangle with the given pattern and then frees it.

I'm passing ownership of the pattern into PaintScreen instead of leaving the destroy with each caller, because every caller drops the pattern right after filling. Having PaintScreen build its own rectangle also covers HouseBack, which builds its rectangle only after the comment rather than straight after the clip. The drawing order is unchanged, so the rendered images should come out identical. A pixel comparison of these three outputs before and after the change is the check to pin down.